When a join with a lookup runs again, the outer table's selection is re-applied through its filter. The filter is then walked once to count the rows and walked again by the join. For a range on one indexed field, each repeated run should read those rows once, straight from the index, and not scan the filtered cursor twice.

Today ReopenLookup calls SetSelectExpr(false, "") on the outer non-join provider. It then asks the bridge for GetSelectedBridgeRecordCount to decide with LookupWins whether seeking the inner table still beats scanning. When the join starts, it reads the same filtered cursor from its first row. So the selection is paid for twice per run. The plan row source already knows how to answer a one-field range from an index through ReadIndexRange. I am moving that index choice into RangeIndexFor on the bridge so the provider can use it too. The choice is an ascending index with the column as its whole key, holding integers or case-keeping text.

The provider gets SelectRowsOnce. It applies the selection as before. But when the selection is a constant range that such an index answers, and the table has no blob fields, it reads the rows once, counts them, and keeps them for the next FirstProviderRecord. ReopenLookup then uses that count. Edge cases include a filter event, which must fall back to the filter. Others are LastProviderRecord, which leaves the range road, and a reopened cursor, which the Openings check handles. A test should check that a repeated lookup join returns the same rows and order as the filtered path. It should also cover text ranges on a case-insensitive index.